Two JPEG test cases, one on scan cost and one on load limits, each repeat the same block that loads the bytes from memory, as a paste does, and checks the "Can't load image. Its …" stderr line and validity. Put that check in one shared helper so both cases stay in step.

Today each test captures stderr, builds a kv::image_freeimage, calls loadFromData with exif_tag_map(), filters the captured text through load_lines, and compares it to an empty string or "Can't load image. Its " plus c.line. It then expects is_valid() to be true only when c.line is empty. The two copies match exactly, so a change to the message wording or to how memory loads are checked would have to be made twice. I move the block into the fixture header next to load_lines as an inline function. It takes the bytes and the expected rest of the line, and an empty rest means the load should succeed.

For this, the header needs gtest, QByteArray and the store_freeimage header. Each test then calls fixture::expect_memory_load(bytes, c.line). exif_tag_map() is called unqualified inside the helper, so it has to resolve from the header's includes or the fixture namespace. That still needs a check. The assertions stay the same, so the existing cases pin down the behaviour. One change is that a failure will now report the helper's line, not the test's.